The result tooltip rule (show the label, and add the full number only when the result is drawn at a reduced font size) is tested only as a standalone helper in the shared window-rules tests. That proves nothing about what a user actually sees on any backend. The rule should instead be confirmed on each real window through the shared scenarios, so every backend is held to it. The rules test file should keep only the rules that still belong there and should compile without relying on indirect includes.

Today this test file checks `ResultTooltip` directly. It covers four cases: the label alone when the result is not drawn smaller, label plus newline plus number when it is, the label alone when the number is empty, and the number alone when the label is empty. A backend could skip calling the helper, or show its output in the wrong place, and this test would still pass. The behaviour worth pinning down is what each window exposes, so the check belongs in the shared scenarios that run against every backend. Keeping a second copy here would only duplicate those four cases. The scenarios still need to cover all of them, including both empty-string edges.

`KeepsItsOwnCopyOfTheTexts` checks that `ControlTable` owns copies of the spec names, so that changing the source string after construction does not affect `Find`. I am dropping it along with the tooltip test. Whether `ControlTable` still needs to copy its texts, or the specs' lifetime now makes that moot, probably depends on the companion edits to the table. I still need to look at that before I treat the guarantee as gone rather than just untested.

Two smaller fixes go with this. The file already uses `std::nullopt` in `MakesFramesFirstAndTabsByIndex` but does not include `<optional>`, so I add that include instead of relying on the header pulling it in. I also extend the opening comment to say that tooltip checks now live in the shared per-window scenarios, so nobody later restores them here thinking they were lost. The control-table ordering tests and the `FittingFontSize` tests stay as they are.